Several POSIX platform sources each define their own private descriptor-owning class, and two also define their own pipe helper. The copies have drifted apart in what they offer. One shared owner and one pipe helper are wanted, so closing behaviour stays consistent and fixes land in one place.

In this file, read_key and its neighbours use a small local Fd in an anonymous namespace. It takes an int, forbids copying, exposes get, and closes in its destructor when the value is non-negative. The other copies each add something different. One has release and a close that reports failure as a Result, and ignores EINTR. Another is movable and has reset and a default constructor. A third is movable but has no reset. Two files also build pipes with pipe2, one with only O_CLOEXEC and the other adding O_NONBLOCK.

I will move one owner into a shared posix header that is the union of these: movable, not copyable, with get, release, reset and a reporting close. Its make_pipe takes extra flags on top of O_CLOEXEC, so the systemd code calls it with O_NONBLOCK. Here I only drop the local class and include the header, because a local Fd in the anonymous namespace would probably clash with the shared name. This file probably needs only construction, get and the destructor, but I should confirm that.

Tests should check that dropping an owner closes the descriptor and that release stops the close. After a move, the source must no longer close anything. close must return an error on failure. make_pipe must always set close-on-exec and must apply any extra flag it is given.